ostra-cli prints text it does not control straight to the terminal. That includes file names, firmware text from the device and port names, and it covers the path of the run's log file. Control characters in any of these can move the cursor, retitle the window or rewrite what the user sees. Every such line should reach the terminal with its control characters shown visibly instead.

Today CliProgram::Run ends a failed run, or one with errors, by writing "ostra-cli: the log of this run: " and the log path, converted with WideToNarrow, to stderr. Console::Line, Console::Progress and StderrDiagnostics do the same plain conversion. WideToNarrow passes C0, DEL and C1 characters through unchanged. The log path comes from the data directory, which the user or the environment supplies, so it can carry escape sequences just like any other name.

I am putting one helper in TextFormat, ForTerminal. It writes each character below 0x20 or in the range 0x7f–0x9f as \xNN and then narrows the result. Every output site switches to it, and this file only needs the include and the one call changed. A single helper is better than escaping each site separately, because that would drift. A test should pin down that ESC, newline, DEL and 0x9B come out as \x1B, \x0A, \x7F and \x9B, and that printable text and non-ASCII text above 0x9F pass through unchanged.